A few lines in this benchmark/diagnostic source run well past the project's line-length limit: the wall-clock timing assignment and the per-thread CPU time printout. They make the file awkward to read and diff, and they are likely to get flagged by the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

At present the wall-time assignment puts the whole `std::chrono::duration<double, std::milli>(...).count()` expression on the same line as `figures.wallMs =`. In `printThreadTimes`, the `juce::StringArray::fromTokens(...)` call reads the task's stat file, splits what follows the last ")" on spaces, and sits on one very long line. The `std::printf` call also has its thread name, `stat[12]` and `stat[13]` arguments spread in a way that overruns the width. This is purely a layout problem, probably what clang-format produces under the project's configured column limit, so I am reformatting rather than restructuring.

Another option would be to pull the stat-file read or the comm name into local variables, which would also shorten the lines. I am leaving that alone so the expressions, and the order in which they are evaluated, stay exactly as they are. Semantics are unchanged: the same fields are printed with the same format string. No test needs to change. Running the formatter check and confirming the build is enough, and I still need to check whether other files need the same treatment.